The window tests can compare the plot area of the window's pixels only against the engine's composite surface. The plot now has a mouse cursor painted over it. Once the mouse is over the plot, the window no longer matches the bare composite, and the tests cannot say what the window should show. They need to compare the plot rectangle against any expected picture, such as the composite with the cursor drawn on top. The existing comparisons against the composite must keep working unchanged, and a mismatch must still name the first differing pixel.

PlotDifference takes the window image, the device-pixel ratio and a raster::CSurface. It checks that the surface has the size of kPlotRect scaled by dRatio and that the window contains that rectangle. It then compares each row with memcmp against the surface's Scanline over Pitch bytes. On a mismatch it walks the row with At(x, y) to report the first differing pixel. Because it is tied to CSurface, a test that wants the composite plus a painted cursor cannot use it. That picture is naturally a QImage built with QPainter, and there is no CSurface to hand over.

I'll make the QImage version the real one. It checks expected.size() against the rectangle and converts both images to Format_RGB32 unless they already are. It compares rows with memcmp over width times sizeof(QRgb), not over a pitch, because a QImage's bytesPerLine can include padding and the window row is only a slice of a wider line. The per-pixel message now says "expected" instead of "composite". I keep the size message's wording as it is.

The CSurface overload stays for existing callers. It wraps the surface's Bits, Width, Height and Pitch in a read-only QImage of Format_RGB32 without copying and forwards to the QImage version. This assumes the surface stores pixels laid out like RGB32, which the old comparison against QRgb rows already relied on. The wrapper image lives only for the duration of the call, so the borrowed memory stays valid. Since it is already RGB32, the conversion does not copy it.

On the caller side, VerifyPlotInWindow will build its expected image from plot_copy::ImageOf. When CursorColumn() has a value, it converts that image to the window's format and paints a CPlotCursor into it, then passes the result here. A test should pin down three things: that the window equals the composite while the mouse is away, that it equals the composite plus cursor while the mouse is over the plot, and that a size mismatch or a single differing pixel yields a non-empty message with its coordinates.